The X-file loading code (lexer, parser, mesh reader, and their callers) currently lives in a top-level namespace called `xfile`. That name is short and generic, and it can easily collide with another library or another part of the project that uses the same namespace. We want the X-file helpers to sit under a namespace that clearly marks them as belonging to the D3DX layer. Every user must compile and behave as before: the mesh loaders, the hierarchy loader, the unit tests and the fuzzer. This is a rename only, with no change in behaviour.

The fuzz target parses the input bytes with `xfile::ParseDocument`. It then walks every data object. For each `Mesh` it runs `xfile::ReadMesh`, checks the geometry, merges it into a running total with `xfile::AppendGeometry`, and checks the total again. The checks call `xfile::ComputeAdjacency` and use the `xfile::MeshGeometry` and `xfile::Bone` types. Every one of these qualified names depends on the namespace that the X-file sources declare.

The cause is the namespace name. `xfile` is a top-level name generic enough that another component might claim it too, and the code gives no hint that it belongs to D3DX. I'm renaming it to `d3dx_xfile`. The other option would be to nest it as `d3dx::xfile`, but that would mean adding a new enclosing namespace and reworking the `using` declarations in the loader files. A flat prefixed name changes only the token itself, so every change stays a mechanical substitution.

The open and close lines of the namespace change in the lexer header and source, in the parser, and in the mesh-reading source. The header that declares `MeshGeometry`, `Document` and the other X-file types probably declares the namespace too, and it needs the same edit; I should grep it. Every caller must follow: the mesh-from-X loader and the hierarchy loader (their `using` declarations and their qualified calls to `ReadMesh`, `MeshFromGeometry`, `ComputeAdjacency`, `MaterialBuffer`, `ReadWholeFile` and `TransformGeometry`), the parser unit tests, and this fuzzer. Inside the fuzzer, `CheckGeometry` and `Walk` keep their logic exactly as they are; only the qualifiers change. The anonymous namespace that holds them stays unchanged.

No new test is needed. The existing unit tests and the fuzzer must build and pass unchanged apart from the qualifier. A leftover `xfile::` reference anywhere will fail at compile time. A final grep for `xfile::` not preceded by `d3dx_`, and for `namespace xfile`, over the whole project should confirm that nothing was missed.